Timing assertions in the test suite use fixed millisecond limits. The main window's advert test requires 100 rotations within 400 ms. Under sanitized or otherwise slow builds these limits cause spurious failures. Each limit should scale with the build so the tests still catch real stalls without flaking.

Today the advert test in this file times 100 calls to form->AdvertTick() and expects the total to stay under a literal 400 ms, to show that an unchanged advert file is not read again. That number suits a normal build, but sanitized builds run several times slower. Elsewhere one test already works around this with its own local #if on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Copying that block into every timed test would scatter the policy, so I'm putting it in one shared helper, testsupport::Budget in a TimeBudget header. It takes the normal-build limit and returns what is allowed in the current build.

Here I include that header and wrap the 400 in Budget(400). The comparison stays EXPECT_LT, and so does the message. The same wrapping goes onto the other timed assertions in the hostile-file, rich-text, firmware-dialog and render tests. The stall test's local kStallBudgetMs block goes away in favour of Budget(100). A test should check that Budget returns its argument unchanged in a normal build and scales it under a sanitizer, so the tightest real limits stay in force.